The path resolution for the custom URL scheme, with its backslash normalization, overlay folders and extra search folders, lives inside the TSchemeHandler method. Other code that needs the same lookup has to repeat it. I want that logic available as one reusable routine, so every caller resolves paths the same way.

Today TSchemeHandler::ResolvePath does all the work itself. It copies urlPath and turns backslashes into forward slashes. If the path starts with FFolder, it takes the relative part and tries each entry in FOverlays, via ResolveSchemePath(overlay, overlay + relative), returning the first hit. After that it tries FFolder itself, then each FExtra entry in order, and stops at the first non-empty result. None of this depends on handler state beyond those three members, so it can move out to a free function. That function would take the base folder, the overlays, the extras and the raw URL path, and ResolvePath would just forward to it.

I am overloading ResolveSchemePath rather than inventing another name, so the single-folder form stays the primitive and the new form composes it. The precedence has to carry over exactly. The backslash replacement comes first. Overlays only apply when the normalized path has the FFolder prefix, and they are tried in list order before the base folder. Extras are tried last. A test should cover backslash input, an overlay shadowing a base file, the fallback to extras, and the empty result when nothing matches. I still need to check that the overload is declared where both this file and the other callers can see it.